Error tracking sometimes hurts the process it reports on. A post to the intake is bounded per network operation only, so an intake that answers a byte at a time can hold the caller far longer than the 5 seconds everyone assumes. A child forked while another thread is posting waits at exit for a post that never runs in it. A context value whose str() fails, an int too large to print, or a sequence whose iteration raises makes the tracking call itself raise. That call often runs inside the caller's own error handling. A whole post should take at most the timeout, forked children should exit promptly, and bad values should be reported as placeholders rather than raise.

Today `post_batch` builds an `httpx.Client` with a hard-coded `PyFloat_FromDouble(5.0)` and posts the batch. That timeout is per network operation: connect, each read, each write. A slow or trickling intake never trips it, so a post, and whatever waits on it at exit through `wait_for_flushes`, can last indefinitely. Separately, `shared()` holds a `flushes_running` count and an `exiting` flag under a mutex. A fork copies both but only the forking thread, so a child can inherit a count for another thread's post and wait out the full bound at exit. The sanitizer also has gaps. `as_text` calls `PyObject_Str` through `checked`, so a raising `__str__` propagates. Non-exact ints go through `nb_int`, but an int beyond the interpreter's int-to-text digit limit still reaches the encoder and fails there. A non-list sequence is turned into a list through `checked(PySequence_List(...))`, so a tuple subclass with a broken `__iter__` raises too.

For the bound I keep the client timeout for each operation and add a watchdog thread that waits on a condition variable until a deadline. If the deadline passes before the request finishes, it calls `shutdown` on the request's sockets, and httpx then fails the post like any other network error. Closing sockets from Python would need the GIL and would race with the request. Interrupting the calling thread is not portable. The sockets come from httpx's `trace` extension: on an event ending in `connect_tcp.complete` I take `return_value`, ask it for `get_extra_info("socket")`, `dup()` it, and record the duplicate's fileno. Using duplicates means the watchdog never shuts down a descriptor number the OS has since reused. The duplicates are closed in the destructor, with the GIL, only after the thread has joined. A connection whose socket cannot be obtained stays bounded per operation only, so ordinary exceptions in the hook are swallowed.

Several edge cases shape the details. A connection can complete after expiry, so the hook shuts it down at once when `expired` is set. The timeout read from the module may be NaN, negative or huge, so I clamp it to at most a day and at least zero. The destructor can run while an exception is propagating, so it fetches and restores the error around the `close` calls. If the interpreter is gone (`PyGILState_Check` false), it leaves the sockets alone. The hook is a shared_ptr capture so the `Watch` outlives any late call.

The fork fix uses `pthread_atfork`: lock the shared mutex before the fork, unlock it in the parent, and in the child reset `flushes_running` to whether this thread holds a slot (`slots_held`, probably its per-thread count), clear `exiting`, and unlock. Registration happens once at module load and raises OSError on failure. None of this applies on Windows.

For values, one helper lets BaseException-only errors (interrupts, exit) through and clears ordinary ones. Failing `str()` becomes `<unprintable T object>`. An int that overflows long long is checked by calling `PyLong_Type.tp_repr` the way the encoder will, and falls back to the placeholder. A failing sequence falls back to `as_text`.

Other changes follow. Including the socket headers brings in a global `::shutdown`, so the module's `shutdown` function becomes `shutdown_tracking` while keeping the Python name `shutdown`. New names are interned, `Watchdog::make_names` runs at load, and the timeout becomes a module attribute so tests can shorten it. Tests should cover a server that trickles bytes with a small timeout, where the post must end near the bound. They should also cover a fork during a post, where the child exits quickly, plus context values with a raising `__str__`, an oversized int, and a tuple subclass whose iteration raises. KeyboardInterrupt from `__str__` must still propagate.